Several image format readers and writers each carry their own helper for turning ANSI bytes into capped wide text and back, and the rules differ slightly between copies. One shared conversion is wanted so that library messages, PNG text chunks and EXIF tags are converted and cut the same way everywhere.

Today the PNG code has its own FromAnsi and ToAnsi that call MultiByteToWideChar and WideCharToMultiByte directly with int lengths. The JPEG code has JpegTextFromAnsi, which already builds on WideFromAnsi and uses Assign, so a zero byte inside the text ends it. The property-store EXIF code has another ToAnsi that reserves room for a NUL by cutting to maxBytes - 1. The plug-in's AnsiText repeats the raw WideCharToMultiByte calls. I will put one helper for each direction into the shared ANSI/UTF-16 module, built on WideFromAnsi and AnsiFromWide, which already handle a null text and lengths above INT_MAX. The ANSI-to-NString helper keeps the JPEG behaviour of ending at the first zero byte and cutting to maxCharacters. AnsiFromWideCut is a plain cut to maxBytes.

Because the new cut is exact, the EXIF callers must pass maxBytes - 1 themselves so they still keep the NUL slot. The PNG title keeps its full kMaxTitleBytes. The plug-in's AnsiText can call AnsiFromWide(field, wcsnlen(...)) and keep its own kExifTextBytes - 1 cut. Lengths and limits become size_t, so the static_casts at the call sites go away. Tests should cover these cases: a null or empty input gives an empty result, an embedded zero ends the NString, a wide result longer than maxCharacters is cut to exactly that count, and the byte cut gives exactly maxBytes bytes when the text is longer and leaves shorter text untouched.